Project analysis walks an entire folder tree, which can be as large as a disk, and the user cannot stop it once it has started. It should behave like a long search or replace-all. After a short wait, a progress window should appear that the user can cancel. When the user cancels, no partial report should be shown. The status bar's command panel should say the run was stopped, in the same way it does for a stopped search. This matters because a user who picks the wrong folder is stuck waiting.

Today mnuProjectAnalysisClick runs projectPane_->Run with a plain progress-bar sink and always gets a report back. Nothing can ask the work to stop. Making the analysis stoppable touches several places that all write to the status bar's command panel. Each of them, including this file's ShowElapsed and the bracket-matching messages in mnuSelectBracketClick, keeps its own copy of an anonymous-namespace constant holding panel number 5. Adding one more copy in the project-analysis file would make things worse, so I'm moving that number onto the status panel class next to kPanelCount and kFormatPanel. Every site will then refer to TStatusPanels::kCommandPanel. In this file that is only a rename, and the panel texts it writes don't change.

The behavioural part lives elsewhere. StoppedText leaves the search-texts header so project analysis can share it, and that means its new home needs a look. A long-job helper opens the progress window only once its delay has passed, and a stoppable sink forwards each position to the bar and records a cancel from that window. Run then returns a pointer, null when Analyse reports it stopped. It clears report_ and paths_ first, so a stopped run leaves no stale paths for PlaceOf. The caller resets the bar in either case, and on null it writes the stopped text to the command panel and returns without showing output or elapsed time.

Edge cases: a maximum of zero must not divide, so the percent is zero. Once stopped, the window is no longer stepped. Tests should use the fake sink's stopAfter count to show that Analyse stops and Run returns null with empty paths. They should also show that an unstopped run still gives the full report.